When an output name cannot be used, the refusal is often vague. A Windows device name such as CON or NUL gives a generic unreadable-output message. An output whose folder does not exist is reported as not writable. Each case should get its own plain message so the user knows what to fix.

Today resolve_output maps resolve_target's link refusals to their own statuses and sends every other failure to OUTPUT_UNREADABLE. resolve_target can now return REPLACE_DEVICE_NAME for a name the system takes as a device, and that result should map to a matching OUTPUT_DEVICE_NAME rather than fall into the default. In take_lock, when no file can be made beside the output, the code always answers OUTPUT_NOT_WRITABLE. If output->error is ENOENT or ENOTDIR, though, the folder itself is missing or a path component is not a folder, and "not writable" misleads. I split on that errno there, where the failure is already known, instead of probing for the folder separately. On Windows, errno_of_lookup probably turns ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME into ENOENT, but whether take_lock's error comes from that mapping still needs a look.

Both new statuses need entries in REFUSALS with NAMES_NOTHING and short texts. The enum, and any switch over it elsewhere, probably needs the two new values as well. Tests should pin down three things: a missing parent folder yields "cannot be made: no such folder", a device name on Windows yields the device-name text, and a folder that exists but cannot be written still reports not writable.